The tests for "#" evaluation at lists of values check the characteristic-2 word path only against the general path inside the library. Nothing yet checks what a whole program prints when polynomials over the fields of 2, 2^8 and 2^16 elements are evaluated at 0/1 points. That should be checked against an independent term-by-term value, with and without Boolean relations x^2 + x, and through the forms a user would actually write. These are the whole list, a partial list followed by "#" on the remaining variable, and a named substitution. A disagreement there would give users wrong answers even when the two internal paths agree.

Today this test file evaluates random three-variable polynomials at rational points through the list form, through single substitutions and through a test-side evaluator. For characteristic 2 it compares the word path with the general path directly. That comparison swaps `char2_degs1` and restores it afterwards, and it confirms node balance. Both sides of that check are the library's own code. If the parser, the adjunction of variables with a relation, or the way "#" with a partial or named list is interpreted went wrong, both paths could agree on the wrong number. I want an oracle that depends on neither.

At points in {0, 1} an oracle is easy. A term c·x^a·y^b·z^d is c when every variable that appears in it is 1, and 0 otherwise. In a field of 2^k elements written as bit patterns, addition is exclusive or. So the value is the XOR of the coefficients of the "on" terms. Because x^2 = x at 0 and 1, the same oracle holds whether or not the program has adjoined x^2 + x as a relation. That lets one expectation cover three setups: no relations, a relation on every variable, and relations on x and z only. The mixed setup matters because it makes the reduction uneven across the variables.

I drive this through the program, not the C++ entry points, so I write small helpers. One renders a term list as text, writing the coefficient followed by "*x^e" for each positive exponent. One computes the oracle value. One collects the numbers from lines beginning "v " after stripping any leading '>' prompt characters. Each case becomes a statement `!!('v', form):`, and the whole batch for one field and one setup goes to `run_program` from support/program_run.h in a single run. One run per combination keeps it fast. I then compare counts first with ASSERT_EQ, printing the output, so a parse error does not show up as a pile of misaligned mismatches.

The forms matter. With x, y, z adjoined in that order and z on top, the full list reads `#(z, y, x)`. I also try `#(y = ·, ·)` followed by `#z`, and `#(z, y)` followed by `#(x = ·)`. These three routes must all give the oracle value. They exercise the named start of a list, the plain top-down list, and a substitution that leaves one variable for a later step.

Edge cases to cover. Coefficients are 1 a third of the time, so cancellation by XOR of equal coefficients comes up. Otherwise they are drawn uniformly from 1 to q−1, so in the field of 2 they are always 1. Exponents are mostly 0 or 1, but sometimes up to 3, so that powers above 1 get reduced by the relation or simply evaluated. Terms can repeat monomials, which tests combining before evaluation. A polynomial with every term off must print 0. The seed is offset from `test_seed()`, and the round count uses `test_iterations(15)`, so failures reproduce. Each message names q, the setup, the form and the seed.

Nothing else in this file needs changing beyond the new include and the opening comment. I should check that `run_program` exists with the signature I expect and returns the program's printed output as a string. I also need to confirm that `!!` prints the value in decimal bit-pattern form on a line beginning "v ". If the printed form of field elements differs, the parser helper will need adjusting.